When TeraTerm is a Windows program running under Wine, running a macro hands it the host's paths. The $LOGDIR$ and $LOGFILENAME$ substitutions and the closing logopen line all hold those paths, which TeraTerm cannot use. The program and Windows folders have the same problem. Macros should get each folder under TeraTerm's own name for it, so that logging and file references work under Wine.

Today the line pass builds the logs path from logsDir, a host folder without a closing separator (empty when the folder could not be made), and appends '/' itself. It does this for $LOGDIR$, for $LOGFILENAME$, and again in RunLogOpenLine. That forces a forward slash, but a Wine TeraTerm needs a drive-letter path with its own separator. The runner will now translate each folder to TeraTerm's name for it, and that name already ends in the right separator. So this code must stop adding one and use the value as given, like ttDir and winDir already are. I'm renaming the field to logsFolder, which also breaks any caller still passing the old bare directory.

The edge case is a Logs folder that could not be made. Before, an empty logsDir produced a lone "/". Now the caller passes just the separator, and the output stays "/" and "/name". The existing test for that case switches to setting logsFolder to "/". The fixture's logs value gains a trailing slash. The test should pin down that $LOGDIR$, $LOGFILENAME$ and the logopen line carry the folder exactly as given, with no separator doubled or dropped.